The test helper code for the game's window and process handling is laid out unevenly. Some long expressions are wrapped early, others run past the line limit, and access specifiers sit at different indents. The helpers and tests should follow the project's formatter style consistently, so that running the formatter leaves them untouched and review diffs show only real changes. Behaviour must not change.

In the window helpers, `find` and `capture_until` both split the deadline computation across two lines, though it fits within the column limit. The `xdotool` call in `find` goes past the limit. The `xwininfo` call in `capture` wraps after an operator in a way the formatter would not choose. None of these layouts comes from a rule. They are leftovers from hand formatting. I am reflowing them the way the formatter wants: the deadline goes on a single line, the long `shell` call breaks after the `=`, and the `xwininfo` argument breaks right after the open parenthesis. Every token stays the same, so the shell commands, the awk program and the timing logic are unchanged.

The other test files need the same pass. The `public`, `private` and `protected` labels in `Child` and `RealWindow` take the configured two-space indent. The `INSTANTIATE_TEST_SUITE_P` values are aligned under `::testing::Values(`. The long `columns_at` condition in the resize test is rewrapped so each comparison stays whole instead of breaking inside `p.at(...) ==`. Reformatting by hand is not an option, because it would drift again. The point is that the formatter's output becomes the checked-in state. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no edits.